The help page for the members window explains preview, print and export, but it says nothing about bringing in members kept in an external spreadsheet. Users who want to import their existing member lists need the help to cover that. It should say which files are accepted, how columns are matched and checked, and what gets inserted or skipped.

memberHelp() returns a platform::HelpTopic. Its paragraphs are QStringLiterals, and they describe the member card window. The last paragraph covers Anteprima, Stampa and Esporta. There is no paragraph yet for the import feature from a spreadsheet, so the help says nothing on how it behaves. I'll add one paragraph after the export one, in the same Italian voice. It should name the command "Importa da foglio di calcolo" and the accepted sources: CSV, XLSX, and the Tesserati.xls file this program writes. It should say that columns are matched by their heading and that each match can be changed. It should also say that every row is checked the same way as when a card is saved, with the result shown in the preview.

The edge cases matter most to users. Only rows with an OK result are inserted, and all of them go in one step. If anything fails, no row is inserted. Rows already in the archive with the same name and card number are left out. I still need to check that these claims match the import code exactly, especially the duplicate key and the all-or-nothing insert. A test could check that the help topic now carries this paragraph.